The pipeline tests still drive decodes through TProcessingRun: they reach into its reader, writer, decoder and pipeline, and reuse one object to show that a second run continues from the first. The app, however, decodes through TDecodeRun, and that class is taking over the reader, writer and decoder itself instead of wrapping a TProcessingRun. The tests should go through the run's public surface, meaning settings, open input and output, a per-block callback, and requests to stop or change level. That way the guarantees they pin down (identical output whatever the workers, blocks in hand or switching, clean aborts, level changes, and continuation from a previous run's state) hold for the path users actually take.

Today the tests make a TProcessingRun, set the reader's filename, open it, read the header, run CheckFormat and open the writer by name. They then set the worker pool on the pipeline and force switching through PoolChoice().SetTrial with a zero duration and one block. After that they call SetBlocksInFlight, install an event pass and call Start then StartProcess. Continuation is shown by passing the same TProcessingRun to DecodeWith twice. TBlockMeters holds a reference to a pointer that each test repoints at whichever run is current, and it records BlockFirstFrame and FramesRead.

TDecodeRun now owns the reader, writer and decoder directly, so the Run_ indirection goes away. Tests that go through TProcessingRun would be testing an object the app no longer uses the same way, and the window-owned accessors they rely on are exactly what is being folded in. I want one Decode helper that builds a TRunSettings from the test's setup and constructs a TDecodeRun. It opens input and output through the refusal-returning calls, expecting no refusal, sets the meters and a block callback, and calls Run. The helper then collects status, the arithmetic path and the end state from the result, the data bytes read from the run, and the written file.

Continuation can no longer come from reusing one object, so the second run has to be told where the channels stand and at what level. A fresh run would start at its default level of -10 dB, so both the starting state and the level go into the settings. In the abort-and-change test the follow-on run must start at -4.0, the last level asked for before the stop. The model's path in the two-runs test comes from the first result's arithmetic rather than from a decoder accessor.

The existing setup struct is worth keeping, with its chaining helpers, but it has to map onto settings. The pool passes through, ChannelThreads is off, blocks in flight become blocks in hand, and switching becomes one pool trial block versus none. For the meters I prefer a hook called with the run before it begins, so TBlockMeters can keep a plain pointer, over the pointer-to-pointer trick. It should read BlockInHand(channel).FirstFrame and DataBytesRead. That changes the second recorded number from frames to bytes, which is fine because the test only compares the plain decode with the pooled ones. Abort becomes RequestStop and level changes become RequestLevel inside the per-block callback. The callback's bytes-read argument is ignored here because progress is still read from the run.

The other test files that used TProcessingRun need the same move: the blocks test with its counting sink and the formats test, which now derives frames per block from the first callback's bytes. Inside TDecodeRun every Run_-> access becomes a member, and I still need to check that nothing else in the app reaches TProcessingRun.

What the tests must keep pinning down is this. Output, per-block progress and meters do not change across 1, 2 or 5 workers, any number of blocks in hand, or switching. A second run from the first's end state matches the single-buffer model and differs from the first. An abort at block 2 writes exactly three blocks. Blocks begun ahead give way to a level change or a stop, so that aborted-plus-next outputs agree across in-hand counts and pool sizes. Parallel runs share one pool, and a mid-run write failure still keeps what was written.